The recovery tests and the code around them are not laid out consistently with the rest of the project. Continuation lines, streamed failure messages, lambda arguments and braced case tables are indented by two spaces in some places and four in others, and some statements run far past the usual line width. The same drift shows up in the recent-files tests and in the recovery implementation. I want these files brought into one consistent layout so that a formatter check over the tree reports nothing and reviews stop carrying whitespace noise. Behaviour and test meaning must stay exactly the same.

The recovery test file currently mixes indentation styles. The streamed message after the `startsWith` expectation is indented by two spaces under its `EXPECT_TRUE`. The `cases[]` tables in the discard test and the question-box test indent their rows by two. The lambda passed to `QTest::qWaitFor` inside `WaitForWindow` sits two spaces in. The `copyGone` wait in the kill-and-recover test is one long line. None of this is wrong to the compiler, but it does not match the layout the formatter produces, so every touch of this file drags unrelated whitespace into review.

The cause is a single style rule that these spots never followed: continuation lines and braced initializer rows get four spaces, and a statement that would run over the line limit is wrapped rather than running on. I am going to apply that rule mechanically instead of hand-tuning each spot. Hand edits would only drift again, and the aim is for a formatter run to leave the tree untouched. So the message stream moves to four spaces, the case rows move to four, the lambda body and its `TimeoutMs` argument move out to match, and `copyGone` breaks after the assignment with the `qWaitFor` call on the next line.

The same pass has to cover the sibling files or the check still fails elsewhere. In the recent-files tests, the long `EXPECT_EQ` on the "no longer exists" notice gets its arguments split, and the case table and the `<< c.name` continuation get the same indent. In the recovery implementation, the one-line `DocumentFile`, `NoteFile` and `LockFile` helpers get full bodies. The constructor initializer list, the `id` builder chain, the `WriteUtf8File`/`WriteFileReplacing` condition and the `note` ternary are also re-wrapped. I will keep every token identical. Only whitespace and line breaks move, so string literals such as the "ask: Recover unsaved changes" prefix and the notice texts, timeouts and case values all stay as they are.

Because nothing semantic changes, there is no new behaviour to test. The existing tests have to build and pass unchanged, including the kill-and-recover test and the question-box cases. What should really pin this down is running the formatter in check mode over these files and getting no differences. I will also compare against the old text with whitespace ignored, to confirm no token slipped.